The tuning dialog's page tree shows only ten pages today. Gamma, Exposure, Statistics and Config File exist in the page table, but selecting their slots gives nothing because the page factory returns no page for ids 2, 6, 12 and 13. Users of the board tool need all fourteen pages so they can adjust gamma and exposure, read AWB and AF statistics, and work with the configuration file from the same dialog. The tree should list every page in table order, and the factory should build each one while still refusing ids that have no page.

Right now the factory's switch in NewPage covers Top, Defect Pixel, Shading, 3D NR, Sharpen, WDR, Demosaic, Auto Iris, White Balance and Color. Its default branch returns nullptr, and a comment marks Gamma, Exposure, Statistics and Config File as still to come. Because of that the dialog tree holds ten items. The dialog tests lock this in: the startup test expects a count of 10, the tree-order test leaves the four pages out, and the factory test asserts that types 2, 6, 12 and 13 come back as nullptr along with -1, 14 and 100.

Nothing is wrong with how the pages are laid out. The missing pages simply have no case in NewPage. The fix is to include the four page headers and add a case each: qxTREEPANEL_GAMMA builds CGammaDlg, qxTREEPANEL_EXPOSURE builds CExposureDlg, qxTREEPANEL_STATISTICS builds CStaticsticsDlg and qxTREEPANEL_CONFIG_FILE builds CFileConfigDlg. The statistics class keeps its existing spelling. The default branch stays and still returns nullptr, but its comment goes away, so ids outside the table are still refused. I prefer filling in the switch to any table-driven registry, because the current code is a plain switch and the new pages fit it directly.

In this test file I want the tests to state the full set instead of a partial one. The startup test expects 14 tree items, and the old comment about pages to come is removed. The tree-order test gets a new name and lists all fourteen pages in the order the tree actually shows them. Exposure sits between Sharpen and Shading, Gamma between WDR and Demosaic, and Statistics and Config File come last. Tree order follows the table, not the numeric ids, so I write these positions as the tree walk will meet them. The walk ends by expecting nullptr after the last item, so an extra page or a missing one fails the test. The factory test is also renamed. It builds ids 0 through 13 and checks each page's name, and that it has no handle before it is created. The refusal loop drops to -1, 14 and 100, which covers both ends of the valid range and one id far outside it.

Other tests have to keep up. The page-table test needs rows for Exposure and Statistics: the Exposure sliders, the manual-enable checkbox that governs the manual time control, and the Statistics getters, which have no setters and use a statistic slider layout. The layout test adds cases for the Statistics and Config File edit sliders.

The config page and the statistics page probably need more support. The prompts interface gains a folder browser, with a test double that can decline it and leave the path untouched. The board simulator preload learns zone-table lines, where an index of 0x3e is accepted and 0x3f is rejected. I should check where each of these is used once the pages exist.

The edge cases I care about are at the boundaries: id 13 builds a page, 14 gives nullptr, and -1 gives nullptr. The tree order must match the table exactly. If the count were checked without the order, a page in the wrong position would still pass, which is why both tests matter.